The Measurement screens still show hard-coded English: the selected Measurement's info and frozen-profile lines, the "unknown" source placeholder, the missing-directory error, and every event message from selecting, renaming, annotating and deleting a Measurement. Other parts of the controller are being moved onto the application's translation catalogue, so a user running a non-English locale sees a mix of languages here. These user-facing strings should go through the same translation path, so catalogues can supply them, while keeping the placeholders, argument order and English wording exactly as they are today.

Right now the Measurement part of UiController builds every visible string with QStringLiteral. That covers selectedMeasurementInfo, selectedMeasurementProfileInfo, the "Measurement directory is missing" row error in rebuildMeasurementList, and the reportEvent calls in selectMeasurement, renameSelectedMeasurement, setSelectedMeasurementNote and deleteSelectedMeasurement. QStringLiteral is fixed text, so lupdate never extracts these and no catalogue can replace them. The neighbouring files, covering project recovery lines, analysis info and replay runner events, are already being switched to UiText::tr. That leaves this file as the untranslated gap.

The fix is mechanical: swap QStringLiteral for UiText::tr on every user-facing literal and keep the .arg chains unchanged. I want the same wrapper the other files use, not a bare QObject::tr or QCoreApplication::translate with a new context. Staying on UiText keeps extraction and lookup in one context, and I'm not adding a second mechanism. Because the %1..%7 placeholders and the argument order stay as they are, English output should come out the same as before, and translators get the full sentence with its placeholders, not fragments.

I keep some strings literal on purpose. The "%1: %2" filename/error join in the frozen-profile failure path has no words to translate, so it stays a QStringLiteral, just as the analysis file keeps "%1 Hz" literal. Values that come from data also stay untranslated: the measurement id, m.source, startedAt, the profile id and model, and the error text from exceptions. Only the fallback word "unknown" goes through tr, because it is the one piece the UI writes itself when source is empty. The long "Measurement unregistered; locked files remain under %1 — delete the folder manually" text contains a non-ASCII em dash, and so do the "·" separators. tr takes its source as UTF-8, so these should survive, but I'll check that the source encoding and UiText handle them the way QStringLiteral did.

A few edge cases come up. In renameSelectedMeasurement, the ternary picks between "Alias cleared: %1" and "Renamed %1 -> %2". Each branch needs its own tr call so both get extracted. Wrapping the whole ternary would give lupdate nothing it can read. No event message here carries a count, so %n plural forms are not needed, unlike the AnalysisRun count in the analysis file. The frozen-profile failure call gets reflowed so its tr and .arg share one line, only because the call is now shorter. Its arguments are the same.

Outside this file, UiText has to be visible here. The include probably comes from a shared controller header, but I should confirm that. The translation sources also need a regenerated lupdate pass so these strings actually land in the .ts files. Without that the switch compiles fine but translates nothing. Scripts or tests that match event text will still match in English.

A test should check that, with no translator installed, selectedMeasurementInfo and the various reportEvent texts come out identical to their current English, placeholders filled in order. With a stub translator installed, a translated "Select a Measurement first" or "unknown" should appear in the UI while measurement ids and error details pass through unchanged. A lupdate check that the new source strings are present in the catalogue would catch any that get missed.